Every mandatory publication is fingerprinted by hashing its whole body on the main loop, and the body is hashed twice. For large bodies that are written where they lie, this pass over megabytes stalls the loop. Yet most publications never come back as returns. The bodies should be digested only when a returned message could actually match them, so that the common path stays cheap.

Today `MandatoryPublisher::publish` always calls `ReturnLedger::fingerprint` on exchange, routing key and body. That function runs sipHash24 over the body twice, once with the process key and once with the check key, before the ledger entry is added. If an owner is passed, it is only moved into the envelope, so nothing else holds it. The ledger then keeps just the numbers. My plan is that, when an owner exists, the envelope shares a copy of the owner and the ledger gets the view of the body together with the owner. The body digest is then computed only in `returned`, for a candidate of the same place and size, and after that the owner is dropped. Settling also drops it. Without an owner, the body cannot be kept alive, so it is still digested up front.

A subtle point is that the ledger entry is now made before the inner publish call and is not set up by it. If `_reliable->publish` throws, the entry would never settle. It would then pin every later entry, and with them the owners they keep. So I split the actual publish and callback wiring into a private overload that takes the envelope and the `Waiting` record. The outer function wraps that call, settles the id on any exception, and rethrows. The id is filled into `waiting` once the record exists. Tests should pin down that the matching result is the same whether or not an owner is kept. They should also check, through use_count, that an owner is held until it is settled or digested, and that another place or size never reads it.